Several drawing helpers and their callers have lines that run past the project's column limit, and other spots are wrapped or aligned inconsistently. Examples are the arrow-head polyline, the axis tick labels, the dot-grid lattice loop and its two calls, and similar long lines in the wave, sonar and colour-picker figures and one figure test. The code should read the same way everywhere, within the agreed line width, so it is easy to review and does not produce formatting-only noise in later changes. Nothing about what is drawn may change.

In this file, DrawArrowHead builds a three-point Polyline in a single long statement. The y-axis tick lambda in DrawAxes wraps its TextOut call awkwardly: the y expression, py minus half the text height, sits on the first line and only the label is pushed to the second. In DrawDotGrid the lattice lambda's for header overflows, and the two calls that build columns and rows break in the middle of their argument lists. None of this is wrong in behaviour. It is inconsistent with the line width the rest of the code keeps to, and the other figure sources and a test have the same problem: overlong lines, drifting trailing-comment alignment, a doubled blank line and probably switch-case indentation.

I want to apply the project's formatting rules mechanically across all these files rather than hand-tweak a few lines. A hand edit would leave the next automatic formatting pass to churn the same code again. So I let the formatter decide the breaks. For the Polyline it puts the braced list on its own line. For TextOut it keeps each argument whole, with the x expression on the first line and the y expression and label on the second. The lattice for header breaks after the initialiser, and the columns and rows declarations break after the equals sign so each call fits on one line. I leave names, order and expressions exactly as they are.

The risk in a change like this is altering meaning while moving tokens around. The lattice loop's condition still has to be v less than origin minus half a step and out.size() below maxLines, and the lambda arguments passed to lattice must stay the same. Because behaviour is untouched, no new test is needed. The existing drawing tests, including the pixel checks in the instrument figure test, should pass unchanged, and that is what I expect to confirm after rebuilding.